Several ledger entry forms, including the bank deposit/withdrawal form, use a plain Qt date spin box for the bill date. The forms should share the project's own date field widget so that date entry, and resetting to a default, behave the same across all of them.

This header forward-declares QDateEdit, holds m_date as a QDateEdit pointer, and exposes it to tests through Date1(). The same pattern repeats in the other entry-form headers: the debt form, the category form, the bank form and the opening-balance form. To move every form onto one shared date control, I swap the declaration, the member type and the accessor's return type here to TDateField. A forward declaration is enough in the header. The source files then include "gui/datefield.h" in place of <QDateEdit>.

Callers have to move with it. Connections use &TDateField::dateChanged. Code that used to call setDate(QDate::currentDate()) calls Reset(), as the debt form now does. Any other uses of QDateEdit-only API in this form's source or in tests still need a look. Tests should check that Date1() returns the new widget type, that dateChanged still triggers the change handlers, and that Reset() restores the expected default date.